The SQLite layer over the dBase tables can only ask a TableFile whether its path still names the open file. It gets a yes or no, never the file's status. A statement needs to record the status of the file it opened, so it can later tell whether the file under it changed.

Today stillAtPath() stats the path and fstats the descriptor, compares the two with sameFile, and keeps only the boolean. The virtual table's cursor now wants to keep the status of the file at the moment the statement took it, which is only meaningful if the path still names that file. If I called status() separately after stillAtPath(), I would stat twice, and a rename could slip in between the check and the read. So I am making statusAtPath() return std::optional<struct stat>. It gives the fstat result when the path matches and std::nullopt when either call fails or the files differ.

I am returning byHandle rather than byPath because it describes the file we actually hold. stillAtPath() stays in the header as an inline wrapper over has_value(), so existing callers keep working. The header also needs <optional> if it doesn't already include it. A test should pin two cases: statusAtPath() yields the handle's status while the path is intact, and nullopt once another file has been renamed over the path.